When a simulated server cannot listen, it exits with a bare or inconsistent error. The CAN bus simulator prints "cannot open PATH: strerror" and the others print different forms. Every simulated server should report a failure to listen in one shared wording, naming the program and the address, so that a taken port or path is easy to diagnose.

Today, when hub.start() fails, the CAN bus simulator prints "cannot open" followed by hub.bus_path() and strerror(errno). The other simulators word this failure in different ways. Some call perror, some build a "udp ..." string, and some give "cannot listen on". I want all of them to go through one helper, zarn_box::cannot_listen, which takes the address or path and errno. Here I include zarn_box_listen.h and print "zarn_sim_canbus: " followed by the helper's text. That prefix matches what the eventbus and dispatch simulators now print. It relies on errno still holding the reason from the failed start, so whatever runs between the failing call and this print probably needs a look, to make sure nothing overwrites errno.

The siblings change in step. They guard setsockopt on fd -1 so errno is kept, and the HTTP servers split bind from listen. The test should hold a port or path taken, start each simulator, and check for a non-zero exit and the program-prefixed wording.